The header comment for zemPcf2Mqsc says the command message's bytes are not changed. That is misleading, because the call re-indexes the message. Callers need an accurate contract: the command is only re-indexed (RawToPcf) and its parameters stay as they are.

The comment on zemPcf2Mqsc says two things about the command: "The command message's bytes are not changed" and "it is re-indexed". Read together, they can suggest the PcfMessage object is untouched apart from some incidental step. The real contract is narrower. The call does alter the command's state, since re-indexing (via RawToPcf) rebuilds its index, but the parameters themselves are left as they are. I want the wording to name the re-indexing call and speak about parameters rather than bytes. That tells a caller holding pointers into the old index that those pointers may go stale, while parameter values stay stable. I'm keeping the rest of the contract text the same, including the NULL message giving 2 / 5001 and the failedParam rules.

This is a documentation-only change, so there's no behaviour to test. A related comment elsewhere, in LookupHolder::Find, has the same kind of drift: it says "false" but the function returns a MESSAGE pointer, so it should say nullptr. The now-unused vector include there can go as well.